While the in-window message box is up over a drill, the controls beneath it can still be reached without a key or a click. Text dragged in from another program lands in the answer box. A screen reader can press Start, Stop or help, or write into the answer. If that input is the right answer, the drill may count it, or a second box may open on top of the first. Nothing should reach the window under the box. When the box closes, the drill should go on with the same problem, no answer counted, and the keyboard back in the answer box.

Right now the box guards the window with an application-wide event filter. While it shows, the filter swallows a fixed list of event types aimed at other widgets in the same window: mouse presses, releases and double clicks, wheel, key press and release, shortcut and shortcut override, context menu, tablet press and touch begin. It also moves focus back to its Ok button when a key goes astray. Anything not on that list passes straight through. That includes drag enter, drag move and drop, and probably input-method text as well.

Worse, a screen reader doesn't send events at all. A press action through the accessibility interface clicks the button directly. A replaceText through the editable-text interface writes into the line edit directly. A filter can never see those calls. So a dropped or screen-reader-written right answer can reach the drill's handling while the box is open. If that input leads to another call to inform, a second box opens and nests its own exec over the first.

Adding the drag types to the list would still leave the accessibility path open, so the filter is the wrong tool. I'll disable the host window's direct child widgets for as long as the box shows. The box itself is skipped, and so is anything that is its own window. A disabled widget refuses drops and input, and Qt's accessible button and line-edit interfaces probably honour the enabled state. The SetLetters and SetTheAnswer rows will show whether replaceText really does.

When exec returns, I'll re-enable only the widgets I disabled. I'll collect only those that were enabled relative to the host, so anything already disabled stays that way. I'll hold them in QPointers in case one is deleted meanwhile. I'll also make inform refuse a second box while one is shown, and return bool so a caller can tell whether the box appeared. Every caller of inform still needs a look to see whether it should act on that result.

Beyond this file, the test fixture needs a way to drop text. It should send drag enter, move and drop to the window handle at the widget's centre, the way the window system would. The monkey test should learn to drop text too, both normally and while a box is up ("drop" and "boxdrop"). The screenshot of the train40 box should grab the drill around it, not just the box. The old filter's focus-stealing goes away. The box already keeps Tab inside itself through focusNextPrevChild, and I need focus to return to the answer box on close.

The new data-driven test covers seven intrusions: dropping letters, dropping the right answer, screen-reader presses on cmdStart, Cmdstop and cmdhelp, and screen-reader writes of letters and of the right answer. It starts train40, and a zero-delay timer waits for the box that typing "x" raises. Inside that timer it intrudes, processes events, counts the visible message boxes (exactly one), and records the answer text, which may be empty or "x" but nothing else. Then it closes the box with Escape. Afterwards the test checks that no stateChanged fired, the drill is still Running, correct is zero, the expected answer is the same problem, the answer box is empty and holds focus, and typing the answer counts one correct. On a Wayland display with no focus window the test is skipped.